The logged-volume figure is worked out by summing every log row in the tracking window. With years of log this is slow. The per-day totals should be used for the whole days of the window, so the figure comes faster. It must stay exactly equal to the row-by-row sum, and databases that have no per-day totals must still work.

Today loggedVolumeQuery builds one statement that sums bytessent+bytesrcvd over every log row whose DateAndTimeStart is after a dateadd back from 00:00 of the reference day. For a long window it reads every row. The LogPerDay table already holds per-day byte totals, so I can read the log only for the window's first day, where rows at or before 00:00 must be left out. For later days I take BytesDown+BytesUp from LogPerDay. The catch is NULLs. In SQL a row missing one count adds nothing to the log's sum, but a day's total still holds that row's other count. So a day where DownCount or UpCount is less than RowCount is summed from its rows instead. Days are matched by string: the stored dates are 'yyyy-MM-dd HH:mm:ss', so a start on day D lies between D and D||'!'. The counts are whole numbers, so the sum is exact whatever order its parts are added in.

A database the report opens may lack LogPerDay. It is not enough to add a flag that keeps the old query. I also add queryLoggedVolume, which checks sqlite_master for the table and returns nothing when even that check fails. Callers should probably move to it, and that needs a look. A test should fill years of random log rows, including rows at exactly 00:00:00, zero markers and rows with missing counts. It should then check the result against a sum worked out row by row.